In the preview dialog, the table of variables read by the program is rebuilt and resized on every refresh. A refresh also happens when a single key is typed into a READ, so the rows are replaced and the table's width, and with it the dialog's, is worked out again on each keystroke. The table should change only when the values it lists actually change, which in practice means when a READ ends. Typing into a field should leave it alone, so the dialog does not redo needless work or jump while the user types.

Today `actualizeaza` always calls `setRowCount`, creates a fresh `QTableWidgetItem` for the name, type and value of every entry in `variabileCitite()`, and then recomputes a minimum width. That width is the frame, plus the vertical scrollbar, plus the wider of header hint and content hint for each of the three columns. It is bounded below by 260 and above by the screen space left beside `ecran_`, less 80. Because this method runs on every refresh, including each key typed inside a READ, the table and its width are redone even when nothing in them has changed. The comment I mean to add claims that a key typed inside a READ leaves the listed values as they are and that they change only when the READ ends. I still need to confirm that in the interpreter.

I will flatten the cells into one QStringList, three strings per variable, and compare it with a copy kept in a new member, `celuleTabel_`. Only when the two differ do I store the new list, set the row count, fill items at row i/3 and column i%3, and redo the width. Comparing the rendered text, not the `Valoare` objects, tracks exactly what the user sees, and it needs no equality on the value type. The member needs a declaration in the header. It starts empty, so the first non-empty list triggers a fill. If the interpreter is reset and lists no variables, the cached copy must match that, so an empty list after a run still clears the table. `ecran_->update()` stays outside the check, so the screen still repaints on every keystroke.

A test should show three things. Repeated refreshes with unchanged variables leave the table items untouched and the minimum width steady. Finishing a READ with a new value does update the row. A change in the number of variables resizes the row count correctly.